In the layout view, each comparison table has a narrow count column headed "Кол-во" next to a column of draws. With sorting enabled, the header draws a sort indicator, and that takes up room, so the count column has to be padded wider. The draws then no longer fit the window, and a horizontal scrollbar appears. I want the tables to stay fully visible without horizontal scrolling, with no sort arrow taking space. Clicking a column caption should still sort by that column, and each further click on a caption should reverse the order.

Right now each QTableWidget in the LayoutView constructor has setSortingEnabled(true), and column 0 is sized to the width of "Кол-во" plus 22 pixels, probably to leave room for the indicator. refreshLists turns sorting off, refills the rows from m_layout.List(i), then turns it back on and sorts column 0 descending. The built-in sorting is what draws the indicator and makes the header need extra width. That squeezes the draws column and brings in a scrollbar.

I'm dropping setSortingEnabled altogether and doing the sorting myself. The header sections stay clickable, and a handler on sectionClicked calls sortItems on the clicked column. The current direction is kept as a dynamic "descending" property on the list itself, so I don't need a new member array for four tables. I start from descending on the first click and flip the flag after each sort. That gives the toggle behaviour without an indicator. With no indicator, the padding on column 0 can shrink to 12. I also set the horizontal scrollbar policy to always off so the draws column simply stretches into the remaining width.

Since sorting is no longer automatic, refreshLists doesn't need the disable/enable dance. It also no longer applies an initial descending sort, so rows appear in data order until the user clicks a caption. One thing to watch: the direction flag is per table and shared across columns. Clicking a different column continues the alternation rather than resetting it, and the flag survives refreshes. A test should click a caption twice and check that the order reverses, and it should confirm that no horizontal scrollbar appears.